The demo's spin-edits page lacks a currency spin edit. The other spin edits are on it, but nothing shows how the toolkit's currency spin edit behaves. A user exploring the demo should find a currency spin edit under the float spin edit, captioned "Currency SpinEdit:". It should range from -50 to 50 in steps of 5, leave the arrow keys to navigation, put the dollar sign before the amount and show negatives in brackets. This lets the page demonstrate custom currency formatting alongside the currency edits being added elsewhere.

Today BuildSpinEditsPage calls a row of small helpers, such as AddNameSpins, AddYearSpin and AddDateSpin. Each one places a spin edit through AddSpinEdit with a name and a rectangle, configures it, and attaches a caption. The currency spin edit is not among them. The slot at {156, 102, 94, 22}, between the float spin edit at y 70 and the duration spin edit at y 135, stays empty. I plan to add one more helper in the same style rather than inline the setup, so the builder reads as a list of controls.

The bounds and steps are currency values, so I build them with TCurrency::FromRaw scaled by TCurrency::Scale instead of passing plain numbers: 50 and -50 for max and min, 5 for the step, 10 for the page step. The currency edits being added on the edits page note that changing the format type reloads the symbol and formats from the system's. So I set SetFormatType(ecfCustom) before SetCurrencyFormat(cftSymVal), SetCurrencyStr("$") and SetNegativeFormat(nftBrackets); otherwise the custom settings would be overwritten. SetArrows(false) hands the arrow keys back to navigation, and SetStoreValue(false) keeps the demo from persisting the value. I also need the OrvkitCurrSpinEdit header.

The placement test table should list OrvCurrencySpinEdit1 on the SpinEdits page at that rectangle. It should show the text "$0.00" and have the caption "Currency SpinEdit:" to its left. That pins down the symbol position, the custom format and the geometry. A test could also check the limits and that stepping moves by 5, and probably that a negative amount renders in brackets.